Starting Quillmere with a mailto: link while a copy is already running should open the new-mail dialog in that running copy, filled from the link. Today a second start can only tell the running copy to come to the front, so any link it was given is lost. This matters because desktops and browsers hand mailto links to the mail program by starting it again, and nothing visible happens with the link. The existing "raise" behaviour must keep working. A slow or misbehaving client talking to the running copy must not make it hold ever more data in memory.

Today the second start connects to the local socket, writes the fixed text "raise\n", waits once for the bytes to be written and disconnects. On the listening side, each readyRead calls readAll and checks whether those bytes contain "raise". That works for a six-byte message that always arrives in one read. It cannot carry a link. A link can be much longer, may be split over several reads, and cannot be found with a substring test. A link whose text happened to contain "raise" would even be taken as a raise request.

So I am turning the exchange into a small line protocol. "raise" alone on a line still brings the window up. "mailto " followed by the link asks for the link to be opened. Both senders go through one helper. That helper keeps waiting while bytesToWrite is above zero rather than waiting a single time, because a long link may need more than one write. A link that contains a carriage return or line feed is refused before sending, since it would split the request, and no valid link holds one. The sender checks the link itself before handing it over, because that is where the user can see a refusal. The running copy receives only the raw string, so whatever the open_link callback does probably still needs to parse it again rather than trust it.

On the receiving side, each client gets its own buffer, held in a shared_ptr, so that it can be captured by both the readyRead and the disconnected handlers. I am pulling the line splitting out into a free function, take_requests. It removes every complete line from the buffer, drops a trailing '\r', ignores lines it does not know and leaves a partial line in place for the next read. Keeping it apart from Qt is what lets it be tested directly. The listener's answer step then calls raise_ or open_link_. If no link handler was given, it falls back to raising the window, so the request still has a visible effect.

Edge cases. Bytes may already be waiting before the signals are connected, so serve reads once immediately. The final bytes may come together with the disconnect, so the disconnected handler reads one last time before deleteLater. Complete lines are always taken out before the size check. The client is cut off only when what remains without a line end is larger than request_limit, which is mailto_length_limit plus 64 bytes. That is enough for one link with its prefix, and no more.

Beyond this file, the header needs the instance_request type, the hand_link_to_running_instance declaration, the take_requests declaration, and the new constructor for raise_listener, which takes an open_link callback plus serve and answer members. mailto_length_limit comes from text/mailto.h. The application entry point has to accept a single mailto argument, hand it over when another copy holds the lock, and pass a link handler when it builds the listener.

Tests should pin down take_requests. It should return one request per complete line and keep an unfinished tail until its line end arrives, including a request split across two appends. It should accept "\r\n" endings, carry the link text after "mailto " exactly, and skip unknown lines. It should not treat a line that merely contains "raise" as a raise request. A separate test should check that hand_link_to_running_instance refuses a link containing a line break.